Vertex matching is slow on dense high-resolution clouds. When hundreds of HR vertices crowd into one grid cell, the nearest-candidate search for each low-resolution vertex spends too much time walking through them and looking up every candidate's position. Matching should get faster on such clouds. The results must not change at all: the same vertex is chosen for every low-resolution vertex, equally near candidates are still decided by the table's walk order, and rim and range rules still apply. Splitting cells finer or coarser should never change the outcome.

Right now `CandidateTest::accepts` gets only the HR index `k` and looks the position up itself in `hr_.shown_positions()[h]`. Every candidate the grid hands over therefore costs a scattered read into the full position array, even though the walk in `match_vertices` has just gone through that vertex's cell. The grid side is being reworked so crowded cells are split less finely, with the sub-cell gaps worked out lazily as the scan moves out from the nearest slab. The callback from `row.for_each_vertex` is the natural place for the position to arrive, so I give the callback `(k, position)` and pass that position through to `accepts`. The squared distance `s` comes from it and no longer from the indexed lookup. I also hand the current `best` to `vertex_grid.walk` itself, probably so the walk can start from the caller's bound when it prunes or orders sub-cells.

`accepts` still uses `h` for `hr_.on_rim[h]` and for whatever else it checks per vertex, so I keep the index parameter. Tie handling stays exactly as it is: `best_place.is_after(row.rank, k)` still decides whether an equal value wins, and the `row.bound2 > r2` and `row.cell_distance2 > best` checks keep their present role. I still need to confirm that the position the grid supplies is the shown position, bit for bit, and not some other copy. Otherwise distances, and so the matches, could drift.

The test I want builds a crowded lattice cloud, about 500 vertices to a cell, with duplicates so ties occur, random normals and rim flags, and LR points both on and off the lattice. It matches the cloud once normally and once with every cell scanned whole, and it requires identical matches and distances, with unmatched vertices included.